The sphinx heads on the Chariot card look wrong. Their faces show the rosy cheeks the shared head kit gives to a woman's face, which makes carved stone sphinxes look flushed and alive. The headcloth also sits high like a small cap and stops around brow level, so it never covers the sides of the head or the ears the way an Egyptian nemes should. Both sphinxes should instead read as carved figures: even-toned faces with no blush, and a striped cloth that comes down over the ears on either side. This should hold whether the head faces forward or is turned.

Right now sphinxHead calls paintHead with a face built from the look, then draws a cap path whose outer edge starts and ends at 0.06·h below centre and whose inner edge curves up to the brow at −0.3·h. The result is a shallow dome. The paintHead kit adds rosy cheeks for a woman's face, and nothing here undoes them. I would rather not add a cheek switch to the kit just for this. So right after paintHead I paint two small ellipses in look.face.base, with the same fill and edge colour and no stroke, over the spots where the kit puts the cheeks. That needs the kit's face width, which I take as 0.78·h·breadth. The cheek positions depend on turn: for a frontal head (turn == 0) they sit at ±0.27 of the width. For a turned head they shift to −turn·0.2 and turn·0.22. The height is 0.2·h in both cases. I have to keep these numbers matched to the kit, and if the kit's cheek layout changes, these patches will drift.

For the cloth, I bring the outer lappets down to 0.34·h and widen them a little (0.62·w, with control points at 0.7·w). The inner edge becomes cubics that run from 0.47·w at the same depth up to the brow point. That way the sides cover the ears and frame the face. The same `shift` still applies for turned heads. The brow band that follows is unchanged.

Alongside this, the black sphinx face tone gets greyer so it reads as stone. The black sphinx call drops its `.ancient` flag, and the unused kChariotCarTop tone goes away. Whether `.ancient` still has other users needs a look. A render test should check that no pink cheek pixels show on either sphinx, both frontal and turned, and that the cloth covers the ear region.